Two assertions in the PortWizardFinish test that a GPIB address is taken across both device methods run past the project's line-length limit, so the formatter flags this file. Alongside the port wizard layout work, the test should be formatted cleanly without changing what it checks.

In gpibAddressIsTakenAcrossBothDeviceMethods, the loop runs over CommMethod::GpibDevice and CommMethod::GpibConverter. For each method it expects GO_objDBMain->FCheckStationID to return true for address 9 and false for address 10 on the "GPIB0;0" port, and each assertion streams ToId(m) as its failure message. Each call is too long for one line, so the formatter would rewrap it anyway. I'll move the streamed ToId(m) onto an indented continuation line. That matches how the formatter breaks long stream expressions.

I could shorten the lines by pulling the port string or the ID into a local variable. But that would change the test's text more than needed and make the arguments differ from the neighbouring FCheckDupStationID checks. So I'll keep the calls, arguments and messages exactly as they are. Nothing else in this file needs to change. The test should still pin down that a GPIB address used by one method counts as taken for the other, while the Rs485 check keeps its own per-port address space.